The TSF test host keeps its own COM smart pointer. The project already has a shared one, so ownership code now lives in two places that behave nearly the same and can drift apart. The host file also has its own UTF-8/UTF-16 conversion helpers that duplicate shared code. The host and its tests should use the project's common COM pointer and string conversion, with no change in behaviour.

The host header defines `Ref<T>`, a small owning pointer. Its constructor from a raw pointer calls AddRef. `adopt` takes over an existing reference without adding one. `put`/`put_void` serve out-parameters, and `copy_out` hands out a new reference. The shared `tarnel::ComPtr` in common/com_ptr_win.h covers the same ground. Call sites elsewhere already spell its adopting factory `attach` and use `put_void`, `get` and `operator bool`. So I'll drop `Ref` and bring `ComPtr` into the `tsf_host` namespace with a using-declaration. The one piece `ComPtr` probably lacks is `copy_out`. I'll keep that as a free function on a `const ComPtr<T>&`. It calls AddRef when the pointer is non-null and returns the raw pointer, so the GetActiveView, GetFocus and GetCompartment out-parameters keep their reference counts. I'm not adding it as a member, because that would mean editing the shared class for a test-only need.

Every `Ref<X>` becomes `ComPtr<X>`, every `::adopt` becomes `::attach`, and every `.copy_out()` becomes `copy_out(x)`. This touches the host sources, the driver and the test files. The local `to_utf8`/`to_utf16` give way to `tarnel::utf16_to_utf8`. Any remaining `to_utf16` callers still need a look. The part to get right is the refcount semantics. `ComPtr(T*)` must AddRef, and `attach` must not. The existing activation and keystroke tests already exercise both paths. If they pass without leaks or early frees, the swap holds.